Month starts are addressed three different ways: a separate start date, a ten-entry array offset by one month, and a nine-entry calendar array. That mismatch makes off-by-one errors easy. Every part should ask for "month n" directly. Storing a due date should also reject dates it cannot write, without saving part of them.

Today Milestones holds `start`, plus a `monthStarts` array whose entry n - 1 is start + 28 n days, so entry 0 is month 2 and the last entry is the due date. The calendar text takes a start date and a nine-entry array. The settings code keeps StartDate and a MonthStarts array beside each other. Every caller has to know which offset applies. I will keep only `due` and `dogDay` in Milestones and add `MonthStart(month)` for months 1 to 10. Month 1 is 280 days before the due date, and each later month is 28 days after the one before. The modRilo state gets the same accessor, so BuildCalendarText and CountdownFor can loop over month numbers and read month 1 as the start. Storing the arrays twice and relabelling them would leave the same trap in place.

DueDateFromFields goes too. SaveDueDate currently re-parses the typed text. If that fails, it has already queued yo_y, yo_m, yo_d and start_up and reports only false. StoreDueDate will take the parsed day and the typed fields instead. It will return DateOutOfRange when month 1 or the due date lacks a four-digit year, and NotWritten when the write fails. The dialog probably needs updating to parse the fields itself. Tests should pin MonthStart(1) and MonthStart(5) against the dog-day edge cases and check the worked examples in the order months 1 to 10, due, dog. The ShortAndPaddedYears test has to move to wherever the parsing now lives.